Opening a named POSIX semaphore with the create flag accepts any initial count. A negative count, or one larger than the system's semaphore maximum, is quietly narrowed to some other unsigned value, so a semaphore with the wrong count ends up under the name. Such a count should instead fail with EINVAL, the way the C library treats a negative count, and nothing should be created. Waiting on a semaphore whose count is already available should also be cheap: it should not pay for the full interruptible-call bracket when it will not block.

Today semOpen reads the initial count with int_of and casts it straight to unsigned before it calls sem_open. A negative Haskell Int becomes a huge unsigned value. A positive one above SEM_VALUE_MAX is passed through unchanged, and the C library may reject it, or the value may wrap. In neither case does the caller get a clear error that names their own mistake. I will keep the count as a long and, only when the create flag is set, check it against 0 and SEM_VALUE_MAX. For that I need limits.h. An out-of-range count raises through unix_throw_errno with EINVAL, and that happens before rt_suspendThread and sem_open, so nothing is created under the name. Without the create flag, sem_open ignores the mode and value anyway. I will pass 0 in that case rather than check a count that means nothing, so opening an existing semaphore never fails because of a stray count. The header comment for semOpen should state this rule.

The wait path, wait_interruptibly, always enters RT_CALL_INTERRUPTIBLE and then loops on sem_wait. When the count is already positive, the bracket buys nothing, because the call will not block. When R->pending is zero, there is also no queued exception for the interruption point to deliver. So in that case I first try sem_trywait, retrying on EINTR. If it succeeds, I return at once. If R->pending is nonzero, I skip the fast path so that the interruptible call still gets its chance to deliver the pending exception, as it does now. I keep KEEP_ALIVE(h) after the trywait, because h holds the sem_t whose finalizer closes it. If the trywait fails with EAGAIN, or with any other error, the code falls into the existing bracketed sem_wait loop. That loop sees the same condition and reports it through the existing error path. It is better to go there than to duplicate the error handling.

c_string builds the UTF-8 name in memory from rt_alloc_atomic. I will move it to byte arrays from rt_newByteArray and use rt_bytearray_data for the pointer. As I understand the collector now, it tracks objects only. A byte array is an object, and it stays reachable through the address of its payload while buf is live. When the buffer grows, the old array is simply dropped. The calls to rt_newByteArray pass their extra arguments as zeros, the same way rt_newMutVar is called elsewhere. The NUL-rejection logic does not change.

The constructor and function descriptors at the bottom of each entry point, RT_CON_INFO, RT_FUN_INFO and RT_STATIC0, are being dropped across these library files. The header now pulls in quon/export.h and marks unix_sem_address, unix_c_sem_post and unix_throw_errno with QN_EXPORT. This probably means the descriptors now come from the generated syms headers or the export machinery. I still need to confirm that OpenSemFlags_con, PosixSem_con and each *_val symbol are emitted there. The drelix file still refers to OpenSemFlags_con, for one. I also need to check that the qualified names match what the Haskell side imports, including semTrywait'.

A blank line is left where the two constructor definitions were. That is harmless, but I may tidy it.

Tests should cover several cases. semOpen with create and count -1, and with SEM_VALUE_MAX + 1, should both raise EINVAL, and afterwards opening the name without create should fail because nothing exists. semOpen without create should succeed on an existing semaphore whatever count is passed. Waiting on a semaphore with a positive count should return and lower semGetValue by one. A wait with an interruption already pending should still go through the interruptible path and deliver the interruption as before.